The register's fast reader borrows the raw SQLite handle from Qt's connection and drives it with the SQLite library this program links. It does so on the assumption that Qt's SQLite plugin uses that same library, which holds on Debian but not for a Qt that bundles its own SQLite copy. There, our library would operate on a handle created by a different copy. The direct path should be used only when the plugin's SQLite really is our build. Otherwise the register should quietly fall back to reading through ordinary Qt queries.

Today sqliteHandle checks that the driver hands out a valid handle whose type name is "sqlite3*", and then dereferences it. The only justification is a comment saying Debian's plugin links the system libsqlite3. Nothing at runtime confirms it. A statically bundled SQLite in Qt reports the same type name, so the check passes and readRegisterRowsDirect would feed a foreign sqlite3 struct to our sqlite3_prepare and related calls.

I want a runtime check of identity. The connection can report its library through SQL: sqlite_source_id() and PRAGMA compile_options. Our linked library reports the same things through sqlite3_sourceid() and sqlite3_compileoption_get. If both the source id and the full option list match, it is the same build. A version-number comparison alone would miss a bundled copy of the same release built with other options. I split the check into two functions. sameSqliteBuild compares given values with the linked library, which makes it testable without a second SQLite. sharesSqliteLibrary queries the connection. The plugin is loaded once per process, so I cache the answer in a static std::optional. If a query fails, I return false without caching, so a later call can still get a real answer. sqliteHandle then returns nullptr unless the libraries match, and the header comment on readRegisterRowsDirect should mention this new condition for returning false.

Tests should cover three cases: the plugin's own values report the same build, a different source id does not, and an extra compile option does not. They should also check that in the test environment the real connection counts as shared, so the direct path stays exercised.